The web page of the radio setup tool can only speak Chinese. The Emscripten bindings pass the page a single Chinese application title, and they give it no way to get the other interface texts in another language or to decide which language to use. English-speaking users should see the page in English. The page should choose its language from its address's query and the browser's first language, and it should read its labels and notices from the same shared Chinese/English text table the desktop program uses. That way the two front ends stay consistent.

Right now the bindings export `appTitle` as `kAppTitle`, and there is nothing else for texts. The notice strings used to be scattered as Chinese constants. They are moving into a shared table in link/texts.h, keyed by `TextKey`, with a kebab-case name per row and one cell per `Language`. The desktop About box and the tests already read from that table. The web page should read from it too instead of keeping its own copies. `kAppTitle` is going away, so `appTitle` needs to come from the table. I keep it Chinese so that its current output stays the same.

For text lookup, JavaScript can't pass a `TextKey` enum cheaply, so I expose `text(name, language)`. It maps the string name through `TextKeyFromName` and returns "" for a name that isn't in the table, so a typo on the page shows up as blank rather than throwing. For the language argument I compare against `LanguageCode(Language::English)`. Anything else falls back to Chinese, which keeps an unexpected code from breaking the page and matches Chinese being the program's default. I return `std::string` copies because embind can't hand out `string_view`.

The choice of language shouldn't be duplicated in JavaScript. `pageLanguage(query, browserLanguage)` passes both inputs to `LanguageForPage` and returns its code, so the rule can be tested in C++. I still need to check the query syntax that `LanguageForPage` accepts and how it treats regional codes like "en-US". The page script also has to call `pageLanguage` at start-up and switch its labels over to `text`. Tests should pin down that an unknown name gives "", that "en" gives the English cell, that any other code gives the Chinese cell, and that `appTitle` still returns the Chinese title.